The report code that describes a loaded plug-in reaches for the process-wide host singleton instead of using the host its caller is working with. That hides a dependency and blocks running checks against an explicit host. The range-text helper for parameter messages is also duplicated in the check command and the script commands. The report functions should use the caller's host, and there should be one shared range formatter.

Right now plugin_info fetches the global with host::host() and reads the registrar from h.store(). property_json also calls host::host().full_name on its own to fill the "full_name" field. The check and script commands are moving to carry a Host& explicitly (LoadedPlugin, settings_tolerance, check_file, ScriptEnv and the command lambdas). So the report side should take the host as a parameter too, rather than silently pulling the singleton. I'll give plugin_info a const host::Host& and pass it down into property_json. Both only read from the host (store().find_as, full_name), so a const reference is enough, provided those calls work on a const Host. That needs a look. Every caller of plugin_info has to pass its host, and the header declaration changes to match.

The same range_text function exists, nearly word for word, in two command files. I'll define it once here next to the report code and declare it in the report header, which then needs xsi_customproperty.h for XSI::Parameter. Both copies go away. The output must stay exactly the same: "none" for an empty min or max, joined by " to ". A test should check a bounded parameter, an open-ended one, and that plugin_info's "full_name" comes from the host it was given.